During bursts of sessions starting and ending, the server queues one console notification per change, which floods the queue. The -Minimize switch is lost if the console has not hooked its handler yet. The console also needs a way to zero the byte total. Counts must stay current.

Today PostSessionCount posts a fresh lambda to FNotifications on every session change. Each lambda reads FActiveSessions only when it runs, so during a burst all but the last are redundant. I will coalesce them with an atomic FCountPosted. Its exchange(true) lets only the first caller post. The lambda clears the flag before it loads the count, so a change after that point posts again rather than being missed. At worst one extra notification repeats the same number. If Post reports failure, I clear the flag so it cannot stay stuck. A test should check that N rapid changes queue one notification carrying the final count, that a later change posts again, and that a failed post does not block later ones.

RunSwitches currently does Has("Minimize") && OnMinimize. When the console has not yet set OnMinimize, the switch is silently dropped. I will record FMinimizeRequested regardless and expose it through MinimizeRequested, so the console can act on it once it is up. I will also add a reset for FTotalBytes. It is a plain int32_t, so I should check which thread calls the reset relative to the writers.